`parse_json` over a text in memory does not let callers set the value-count and key-length limits that the streaming parser already takes. Those limits should be available there too, as `max_values` and `max_key_bytes` on `JsonParseOptions`. The memory a parsed document keeps for reporting positions grows with every line feed in the text, not with what was parsed, so a text full of blank lines costs memory for nothing. `find` also quietly returns the first of a repeated key, while records refuse a field given twice. It should agree with them.

Today `find_line_feeds` memchr-scans the whole text and pushes the offset of every '\n' into `line_feeds_`, and `position_at` binary-searches that list. That includes line feeds in whitespace runs and inside strings, so the document's size follows the text's line count rather than its token count. I want one mark per line that actually holds a token, recorded as tokens are pushed. So `push` and `push_key` call a `mark_line` that stores the line's start and number, skipping line 1 (start 0) and repeats of the last start. There is one subtlety. Per the comment I'm writing, a number's token counts the byte after it, so when the cursor has a lookahead and the next byte is '\n', the mark must use the offset past it and the next line number. `position_of` then takes the last mark starting at or before the offset, falling back to line 1 with the offset as column.

Errors are the catch. An error can sit on a line that holds no token, so the marks cannot place it. For a text in memory, `at_offset` instead re-reads the text up to the offset. That is cheap because it only happens once, on failure. This is the same loop `JsonTextInMemory::position` already has, so I move it into a shared `json_text_position` and have both use it. The builder needs the text for this, so it now takes the whole `JsonParseRun`, which also carries the key and string limits. `parse_json` fills the run field by field and caps its reserve by `max_values` as well.

`find` keeps scanning after a match and returns none on a second one. Tests should pin down:
- positions of values after blank lines;
- a value on the line after a number that ends at a line feed;
- an error column on a token-less line;
- `find` on a duplicated key;
- `max_values` overflow in `parse_json`.